Every FileTransfers object starts its own "Parley files" worker thread as soon as it is built, even in sessions that never use a private line. That thread is wasted. It should start only when transfers actually need it, and shutdown must still clean up correctly.

Right now the constructor moves m_links onto m_thread and calls m_thread->start() at once. That idles a thread for the whole lifetime of any session that never calls OnLinks. OnLinks only posts a queued call to m_links, so it is the natural place to start the thread on first use. The check is to start it only if !m_thread->isRunning(). I keep the started-signal connection to YieldToTheChat, so it still fires whenever the thread does start.

The destructor is where it gets tricky. It deletes m_links through a BlockingQueuedConnection to an object living on m_thread. If that thread never ran, the blocking invoke would hang forever. So the destructor has to start the thread first, even if it was never used, then quit and wait as before. A test should construct and destroy FileTransfers without ever calling OnLinks and check that this neither hangs nor leaks. It should also check that the first OnLinks call really runs its call on the worker thread.